Printing several pictures from the command line can take a long time, and today nothing shows that the job is running or how far it has got. There is also no way to stop it once OK is pressed. A long job should show which page of how many is being printed, with progress through that page, and it should offer a Cancel button. A cancelled job writes nothing and leaves no partial file behind. The dialog stays open for another try, and the run ends as cancelled rather than as failed.

Right now OK in the print dialog goes straight into the printer's document loop. For a print-files run, that loop is TPrintFiles::Print, which sets fFailed to true, draws every picture with a NewPage between them, and clears the flag only at the end. TQtPrinter has an OnPageRows callback, but BeginDoc copies it into the canvas once, so anything hooked in later is never seen. Nothing counts pages either. I want to wrap the print in a progress object that appears only after a delay. It gets the page count from the form's JobPages, which the command sets to the number of files, and it reports rows through OnPageRows. Because the user can cancel, the abort has to travel up through PrintDocument.

BeginDoc therefore needs to read OnPageRows each time a row is drawn instead of copying it, and it needs a page number that starts at 1 and goes up on NewPage. The form hooks the callback before OnPrint runs and unhooks it in a scope guard, so the printer never keeps a lambda that points at a dead stack frame. In Print, a caught EAbort clears fFailed and is rethrown, so a cancel is not reported as a failure. ETerminated passes through untouched. Whether the partial output file is removed on abort is something I still need to check in PrintDocument.

The test sets ShowAfterMs to zero so that every job shows its window, and it restores the value afterwards. It prints three pictures and uses a zero-length timer to find the visible QProgressDialog, record its label, and cancel it. It then checks that the label starts with "Print 1/3: ", that the dialog is still visible, and that the exit code is kExitCancelled. It also checks that no PDF or other stray file exists, that nothing was written, and that no error boxes appeared.